The membership radix, the handle table and the free map each carry their own copy of the same copy-on-write radix-tree logic: path copying on insert and remove, growth that keeps the old root at slot 0, depth recovery, type-checked reads, and detection of a node met twice. Each copy has its own comments and its own recursive helpers exposed in the header, so a fix to one can miss the others. I want one shared implementation with each tree supplying only its leaf layout. The membership radix should also offer a single iteration call with an optional limit, and its behaviour and error reporting should stay as they are.

Today RadixU64 declares its own capacity, admits, format_node, lookup, insert and remove, plus public recursive helpers: insert_recursive, delete_recursive, any_recursive, iter_recursive, iter_bounded_recursive, and create_empty_leaf. The header comment spells out the copy-on-write rules, how growth works and the seen-set rule for walks. The handle table header repeats almost the same comment and its own set of recursive helpers. The free map has its own child_at and children_of helpers and its own saturating span loops in freemap_span and freemap_coverage. These are three versions of one idea, kept in step by hand.

The differences between the trees sit only at the leaves and in the page type markers. RadixU64 stores 8-byte values in 1021 slots with kPageMemberLeaf and kPageMemberInternal page types. The handle table stores 16-byte entries, 510 to a leaf. Interior nodes have the same fanout in every tree. So I plan a template over a small layout struct rather than a runtime interface. The struct gives kLeafSlots, kSlotWidth, kMaxDepth, format, is_node, marks_interior and slot_live, and the compiler keeps the hot lookup path free of indirection. RadixU64Layout uses kRadixSlots as the leaf count, 8 as the slot width and kRadixMaxDepth. A slot is live when its u64 is non-zero. kRadixSlots and kHandleFanout both become the shared kInteriorFanout, so the interior width is defined in one place. On the free-map side, the span code moves onto a shared radix_span, and interior_children and interior_child replace the local helpers.

RadixU64 then becomes a thin adapter. lookup decodes the slot bytes with load_u64, which probably relies on an absent key coming back as zeroed bytes. That needs checking in the shared lookup so that absent still reads as 0. insert keeps its value != 0 precondition, now as an AMBRIK_DCHECK, and encodes the value into an 8-byte buffer. remove maps a found flag and slot bytes back onto RadixRemoveResult, with 0 when nothing was found. write_slot goes through set_interior_child. That only holds if leaf slots and interior children share the body offset and the 8-byte stride, so I need to confirm it against the old write_slot.

The two iteration calls merge into iter(cache, node, depth, limit, out), where a limit of kNoPage means no bound. any_recursive becomes any. The recursive helpers and create_empty_leaf leave the public surface. Every caller of the old names has to move over, including the transaction manager, the handle table users and the tests. iter stays out of line, presumably in the .cc file, since it builds (key, value) pairs from slot bytes.

Several edge cases must keep their current behaviour. capacity still saturates at depth 6, so a key near kNoPage forces no seventh level. recover_depth must still report CorruptPageError at a seventh internal level. A bounded walk that stops early must not hit a shared node, while an unbounded walk or free_subtree over the same tree must report it as corrupt, naming the page. remove on a key the tree cannot hold returns the root unchanged. A removal copies the path only when something is actually removed.

The existing membership tests should move to the new names unchanged otherwise and still pass. They cover ordered iteration past 1021 squared with kNoPage and with a limit of 2, and remove leaving nodes in place with pending holding exactly the superseded ids. They also cover any reporting false after the last erase, and shared or misplaced nodes being reported as corrupt. Handle table and free map tests should likewise still pass, which confirms that the shared walk and span arithmetic match the old per-module code.